Every picture box keeps a full-size transparent drawing layer from the moment it gets a size, even if nothing is ever drawn on it. Forms with many or large boxes that only show a background image therefore pay for a second full-size image per box, for nothing. A box that has never been drawn on, or was just cleared or had its drawing fixed into the background, should hold no drawing layer at all. Drawing, printing text, measuring text, resizing and painting must behave exactly as today.

Today `setTaille` always builds `calque_` as a new ARGB32 premultiplied image of the new size, fills it transparent, and paints the old one into it if there was one. `Cls` and `fixeDessin` just fill it transparent again, so the image is never released. Every paint path (`paintEvent`, `compose`, `ImageSansSurcouche`) draws `calque_` without a check. So the layer's memory is held from the first resize until the box is destroyed, whether or not anything is drawn on it.

The fix I want is to make the layer lazy. A null `calque_` means "nothing drawn". A private accessor creates it on first use: if `calque_` is null it builds an image of the widget's `size()` in the same format, fills it transparent, and returns a reference. Every drawing entry point (`Line`, `Box`, `PSet`, `Print`, `PaintPicture`) opens its QPainter on that accessor and not on the member. `Cls` and `fixeDessin` reset `calque_` to a null QImage so the memory is actually released. I keep `calqueChange()` where it already is, since the cached magnified images still depend on it.

Resizing needs care. If there is no layer, `setTaille` should leave it null. If there is one, I copy it aside, null the member, and draw the copy into a fresh layer from the accessor. That relies on `size()` already matching `taille` right after `setFixedSize`. I expect it does for a widget, but that still needs a look. The readers (`paintEvent`, `compose`, `ImageSansSurcouche`) skip drawing the layer when it is null. A null layer is fully transparent, so the output does not change.

Text metrics are the subtle part. `Print`, `TextWidth` and `TextHeight` pass `&calque_` as the paint device to QFontMetricsF, which gives them the image's resolution. I cannot keep doing that. A null image is a poor device, and calling the accessor from the const `TextWidth` or `TextHeight` would both break constness and allocate a layer just to measure a string. One option is to pass no device at all, but that would measure at the screen's resolution and could shift text positions. So I add a private static function returning a 1x1 image in the same format, kept for the life of the program. Its resolution is probably the default image resolution, the same a freshly made layer has, so measurements should stay identical while costing only one pixel.

The header gains the accessor and the static measuring function, with a comment saying that a box never drawn on holds no layer. Any other code in the project that reads `calque_` directly now has to handle a null image, which is worth a search.

Tests should pin down the behaviour, not the allocation. Drawing a line and then reading `ImageSansSurcouche` should show the line. After `Cls`, the composite should equal the background alone. After `fixeDessin`, the drawing should be merged into the background and a later `Cls` should keep it. A drawing made before a resize should survive the resize, and resizing a box that was never drawn on should not fail. `TextWidth` and `TextHeight` should return the same values before and after anything has been drawn. Painting an undrawn box should show only the background colour, background image and overlay.